Date columns that hold only a day and the audit columns (CreatedDateTime, UpdatedDateTime) that hold a moment are treated as one kind. A moment at exactly midnight can't be told apart from a plain day, so it may lose its time of day on a round trip. Both kinds should export and import faithfully.

Today there is a single date kind, DateTime. In this writer, datatypeOf declares it as a dateTime variantdate of fixed length 16, and appendValue formats its text into a buffer of ExchangeDate::kFileLength. Elsewhere the column kind is about to be split by declared type and name into Date and DateTime, and the reader will store each differently. So the writer has to accept the new Date kind. Otherwise these two switches have no case for it, and a day column would not be written as a date.

I put Date next to DateTime in both switches instead of giving it a schema type of its own. The exchange file only knows dateTime, so a day should still come out as the same attribute type and value bytes as it does now. The difference between a day and a moment matters only when stored, and that is the reader's job. Tests should pin down three things. A Date column exports unchanged, including early days such as 1960-01-01. A DateTime column at 00:00:00 keeps its time after a round trip. A Date column comes back as the day alone.